When a restore disarms the dead-man scheduler and the removal does not come back clean, every uncertain case gets the same note: "its removal went out and no answer came back". That wording is wrong for several of the cases. The agent may have stopped waiting on a busy router, the router may have ended the session in its answer, or the router may have answered the removal as done with nothing checked afterwards. The note should say which of these happened.

The restore also gives up as unreachable as soon as the disarm leaves no usable connection. A busy router usually answers again a moment later, so the restore should make one more attempt before giving up.

Separately, the artifact chain check should read lines the same way the applier now reads them, including backslash continuations.

Today `disarmSafety` calls `RemoveScheduler` directly, up to twice, and passes the `SchedulerLeft` result to a small lambda. That lambda clears the doubt on `Shown` and sets `Doubt::Removal` on `Unknown`. Only after a successful attempt does the code clear `safetyActive_` and the doubt at the end. `armedNote` turns `Removal` into a single sentence claiming that no answer came back. That is false whenever the router did answer, or when the agent is the one that stopped waiting. Operators read this note to decide whether to go and look at `/system/scheduler`, so its wording has to match what actually happened.

I want one place where a single removal attempt records what it showed. That place is `removeEntry`, which runs one `RemoveScheduler` on the current client. On success it clears `safetyActive_` and `doubt_`; on failure it maps `left` onto a finer `Doubt`:
- `Shown` clears the doubt.
- `Answered` becomes `RemovalAnswered`.
- `Unknown` is split by the error. A timeout, a cancellation, or a client already closed by us counts as the agent having stopped waiting, so `RemovalLate`. An error whose message contains "connection closed by the router" is the router ending the session in its answer, so `RemovalEnded`. Anything else is `RemovalUnanswered`.
- `Gone` and `Untouched` leave the doubt unchanged.

Matching on the message text is fragile. I still need to check that the client really produces that phrase for a fatal reply, and not for a plain cut as well. `disarmSafety` then reduces to calling `removeEntry`, redialling, and calling it again. Success now clears state inside `removeEntry`, so the trailing reset goes away.

I considered keeping the lambda and adding cases to it. Moving the logic into a member function is better because the restore path also needs it.

In `restore`, a failed disarm with a broken or missing client used to return `unreachable` immediately. Instead I compute the restore context first. I stop the watcher, close and drop the client, dial once under `rctx`, re-watch the new client, and run `removeEntry` on it. That run doubles as the look at the entry. There are three outcomes:
- If the dial fails, it is `unreachable`, and the message carries both errors.
- If the router accepts the connection but the new client breaks again on the removal, the restore is `notTried`, because nothing was put back.
- Otherwise the existing scheduler-failure path runs.

`rcancel` has to be called on every early return. The "may not have been removed" wording must now cover all four removal doubts. The creation note also shifts to "the agent read no answer", because the same distinction between the agent and the router applies there.

`artifactChains` moves from `CommandLines` plus `ParseCommandLine` to `rosapi::ReadConfigText`. That keeps chain extraction in step with how the applier now joins continuation lines and reads values. It returns `(line, command)` pairs and already skips non-command lines, so the optional unwrapping goes away. The header comment on `artifactChains` should name the new reader, and I need to confirm that `ReadConfigText` still reports the "apply line [...]" prefix that this function's doc promises.

Tests should pin down several things. Each `SchedulerLeft` outcome should map to the matching `armedNote` text, with timeout and cancellation both yielding the "stopped waiting" wording. A fatal-close error should map to `RemovalEnded`. A removal that fails and then succeeds after the reconnect should leave no doubt and `safetyActive` false. The restore should recover after a disarm that left the client broken when the next dial works, should return `notTried` when the new connection breaks on the removal, and should return `unreachable` when the dial fails. Finally, `artifactChains` should find a chain written across a backslash-continued line.